Several frontend screens each define their own file-local helpers for playing a shooting-world sound and fetching a world sprite, and these copies guard against a missing world in slightly different ways. I want one shared version of these helpers that every screen uses. That way a fix or behaviour change lands in one place and the screens cannot drift apart.

Right now this screen file defines its own PlayWorldSound. It checks g_ShootingWorld and calls Sound(which).Play(false, 0). The gallery file has an identical copy plus StarSprite(), which returns a pointer to the kStar sprite or nullptr. A third screen has PlayWorldSound built on its local WorldSoundOrNull. These are all the same null-guarded pattern spread across anonymous namespaces. I'll move them into a common screen_helpers header under frontend/common and include it in each screen. I'll replace StarSprite with a general WorldSpriteOrNull(WorldSprite) instead of keeping a star-specific helper, since other sprites probably need the same guard.

The shared PlayWorldSound must behave exactly like the local copies. With no world it does nothing, and otherwise it plays with arguments (false, 0). If the header declares the helpers without internal linkage, any local copy left behind will clash, so every file must drop its copy. A test should pin down two things. The helpers are no-ops or return nullptr when g_ShootingWorld is null, and the CSceneChange wipes still receive the star sprite.